When a search query contains HTML markup, the CGI page must never show it as live markup. This must hold for plain queries, for very long ones with the markup near the start or the end, for queries padded with many '&' characters, and whether debug output is on or off. Today nothing checks this, so a regression could slip through.

The program echoes the query back into the rendered page and, with a debug level set, into the settings dump. The short case probably gets escaped already. I am less sure about the edges. A query long enough to be cut, where the cut lands before or after the markup, could skip the escaping. So could a query stuffed with separators that changes how the parameters get split. The lengths I probe, 2060 and 2070 characters of padding and 700 ampersands, aim at those paths. I still need to look up the program's actual size limits and confirm the padding crosses them.

The test needs a real page template to render into. The shared test support supplies one through PageTemplateText, and I write it into the sandbox. For each case I run with vexa_debug set to 0 and to 2. I check that the exit status is 0 and that the literal "<script>" never appears in the output. Any path that escapes wrongly shows up as a failure, with the query size and debug level in the message.